The status marks in the record list do not stand out clearly enough. Some bars, the tick and the exclamation mark are hard to make out on white rows, and harder still on the two yellow fills of selected rows. The backup reminder's pure red on white also falls short of comfortable reading. I want every list mark to reach at least 3:1 against each row fill it can sit on, and the reminder text to reach 4.5:1 on its ground. The side panel's status marks should keep the same colours as the list, so one status looks the same in both places.

Today each colour in the list is a literal at its point of use. CheckMark paints the tick in RGB(0, 127, 0) and the exclamation mark in RGB(191, 0, 0). RowFill returns white for an unselected row, RGB(255, 255, 127) for a selected one, and RGB(192, 192, 80) when the record is selected alone. The panel's StatusColor has its own switch of literals: 255,128,0 for 7, 0,191,0 for 8, 255,0,0 for 9, and magenta as the fallback. The list draws status bars with its own values, so the two only match as long as someone copies numbers by hand. No test checks any of these pairs for contrast.

The cause is that each colour is a literal set on its own, with no check against the grounds it lands on. A mid orange or a bright green on white is probably already under 3:1, and the darker selected-alone fill pulls a dark green tick or a deep red mark closer still. So I need to choose the palette against all three row fills together, not against white alone. Where a mark fails, I darken the mark or lighten the fill, whichever keeps the meaning of the colour.

I'll give every colour a single named home in liststatus: the tick, the exclamation mark, both selected fills, and the bar colours. CheckMark and RowFill then refer to those names, and StatusColor in the panel returns the same liststatus values instead of its own literals. That makes the panel and the list match by construction, which is the requirement. I could instead tune only the panel's literals, which its switch invites, but that keeps two palettes that drift apart again. The panel's outline threshold, kMarkOutlineContrast, rises from 2.0 to 3.0 to match the same 3:1 bar, so any mark weaker than that against a button face gets outlined.

The reminder is separate. Its fixed red on white is the pure red, which stands at about 4:1, below the 4.5:1 that text needs. A deeper red, 204,0,0, clears it while staying recognisably red, and the white ground it already forces stays.

Edge cases: the bars cover kNotInRecord and kUnknown as well as the codes 0, 1, 7, 8 and 9, so those need checking too. Code 0 is white in the panel, and its list bar has to differ from a white row somehow; the test will tell me whether its fill passes. The strike, remark and plain black text also sit on selected rows and belong in the same check.

Tests: one ListStatus test loops over both selection flags and both values of the alone flag. For each of the four combinations it asserts ContrastRatio ≥ 3.0 between every mark and the fill RowFill returns, naming the failing mark in the message. Existing tests that compare against literal RGB values switch to the named constants. This covers CheckMarkShapes, RowFillBySelection, the pixel checks of selected cells, the panel's LooksOfTheButtons, and the main view's status-bar colours, so they keep pinning identity rather than stale numbers. A main-view test grabs the reminder label and asserts TextContrastIn ≥ 4.5 on its inner rect.